The path helpers in this file are not laid out the way the project's formatter now wants. One short function spans three lines, and a loop keeps its body on the same line as the header. They should match the agreed style, so later edits don't carry formatting noise into reviews.

The code itself is fine: WithoutTrailingSeparator drops one trailing separator when EndsWithSeparator says there is one. DateStamp appends the four year digits by dividing by 1000, 100, 10 and 1. The problem is only layout. The style now in use collapses a function whose whole body fits on one line, and it puts a loop body on its own line instead of after the for header. The same reformatting probably runs through the neighbouring sources and tests, which have the same single-line loops and wrapped calls.

I'll rewrite by hand only what the style rules dictate. WithoutTrailingSeparator joins its signature onto one line, and the DateStamp loop body moves to an indented line of its own. I won't touch names, conditions or the divisor order, so behaviour stays identical. No test needs to change. The existing tests that exercise these helpers should still pass, and that is the check.